The map grid control hands out its sub-cell painting and its key presses and releases through single assignable callback members. That means only one party can listen at a time, and a new assignment silently replaces the old one. The grid should instead report these through ordinary Qt signals that any number of receivers can connect to. The existing behaviour must stay the same: with nobody listening, keys still go to the parent and no cell content is drawn. The palette grid should get the same treatment.

Today TMapGrid exposes OnDrawSubCell, a std::function with its own TCustomDrawEvent alias, plus OnKeyDown and OnKeyUp. keyPressEvent and keyReleaseEvent call the handler if one is set and otherwise ignore the event, so it reaches the parent. PaintRegion calls OnDrawSubCell for each sub-cell whose rectangle meets the bounds, between a painter save and restore, and then draws the grid lines. Because these are plain members, two owners cannot both hook in. They also don't fit the Qt connect style the rest of the editor would use.

I'm turning them into signals on the class, which therefore needs Q_OBJECT: DrawSubCell with the same parameters, and KeyPressed and KeyReleased. The header no longer needs <functional>, only a forward declaration of QKeyEvent. The important edge case is the "no receiver" path. A signal can't be tested for emptiness the way a std::function can, so the source file has to ask isSignalConnected with QMetaMethod::fromSignal. That keeps the fallback of ignoring the key and skipping the draw. In PaintRegion I check that once, before walking the sub-cells, rather than once per cell. DrawSubCell passes a QPainter by reference, so receivers must be direct connections. Queued ones would not work here.

TArrangeGrid gets the same conversion, and its comments that mention OnSelect and OnDrawItem need rewording. The grid-picture test and the hover benchmark have to move to QObject::connect, and the benchmark counter gets renamed. A test should check that a connected DrawSubCell receiver actually paints the picture, and that without a key receiver the key event is ignored and reaches the parent.